`mantlept methods` tells users which minerals a method needs for its own presence test. It does not say which minerals the equation actually reads, and for some methods that is more than the presence test asks for. With `compare` leaving a method out of samples that lack any of those equation minerals, users need that set listed. It should appear in the full per-method listing and in the CSV and pandas outputs.

Today `writeInFull` prints the `needs` minerals with "its own tests decide" or "incomplete without them". Then come reads, note and site parameters. `writeCsvRow` stops at `site_parameters`. `MethodInfo` now carries an `equation` MineralSet, which holds at least `needs`. For several methods the equation reads more than the presence test requires. Thermometer 25, for example, tests less than the "Cpx + Gt" it reads. So `needs` alone cannot explain why `compare` drops a method from a sample. I'm adding the equation minerals rather than widening `needs`, because `needs` still describes what the method's own tests check.

Oxybarometers have no equation set, since `equationMinerals` returns nullopt for them. So the full listing skips the "equation:" line when the kind is `MethodKind::Oxybarometer`. The CSV gets a trailing `equation_minerals` cell for every row, appended after the site parameters, and the header has to match. The pandas frame needs the same column. The existing CSV test finds the range source from the last cell, so it has to strip the new final cell first. That works because `mineralNames` yields "Opx + Cpx"-style text with no comma. Tests should pin down the header, the Wells77 row ending in ",Opx + Cpx", and the listed equation sets for the methods whose `needs` is smaller.